Today the file layer's readFile opens any name through QFile. Pointed at a FIFO, it hangs waiting for a writer. Pointed at a device such as /dev/zero, it reads up to the limit as if the device were a file. The vCard book reader avoids this only by keeping its own private open-and-check code. I want the shared reading path to refuse anything that is not a regular file (following links) at once and without blocking, with a clear reason. The book reader should then use the shared path instead of its own copy, and tests should pin down this behaviour.

Right now readFile in the fs layer clears the output, checks for an injected read fault, then opens the path with QFile in ReadOnly mode. It compares file.size() against the limit and reads limit + 1 bytes. Nothing checks what kind of file the name refers to. QFile's open of a FIFO blocks until a writer appears. A character device has no meaningful size, so /dev/zero gets read until the limit + 1 cutoff and comes back as TooLarge, and /dev/null comes back as an empty successful read. The vCard code knew this and says so in a comment. Its BookFile class opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, records device and inode so two names for one file can be spotted, and reads in a growing loop capped at one byte past the limit.

The fix is to move that logic into the fs layer as a RegularFile class, not to patch readFile with a QFileInfo check before opening. A check done before the open tests the name, not the descriptor. The file could change between the check and the open, and the FIFO open would still block. Checking with fstat on a descriptor opened with O_NONBLOCK closes both gaps. After confirming the file is regular, I clear O_NONBLOCK with fcntl so reads behave normally, and I return Failed if fcntl fails.

The open result needs three values: Opened, Failed (with the system text in the error), and NotRegular (with "não é um ficheiro regular"). The book reader words the Failed reason differently. RegularFile keeps identity() as the device and inode pair and size() as the size at open time, so the vCard code keeps its duplicate-file detection. readAll takes the read loop with the EINTR retry, rejects by size first, and returns TooLarge if more than limit bytes actually arrive. readFile then becomes a thin wrapper over open plus readAll. The injected-fault hook moves into open, so callers of readFile keep that behaviour. Calling open a second time must close the previous descriptor, and the destructor closes it too. In the vCard file, BookFile, its raw POSIX includes and QFile go away. An openBookFile helper maps the open results to the book's reasons, and the too-large message stays there.

Edge cases: a symlink to a regular file must open, since open follows links. A folder must give NotRegular; opening a directory read-only succeeds, so the fstat check is what rejects it. A missing file must give Failed. /dev/null and /dev/zero must both give NotRegular, so nothing is read from either.

The test should cover a regular file, a link to it, a FIFO, a folder, /dev/null, /dev/zero and a missing file. For each one it runs both readFile and RegularFile::open inside the existing returnedWithoutAWriter helper, which proves the FIFO never blocks. It checks the read result, that the output bytes hold the file's contents or were cleared, that the error text is empty only when the read succeeded, and the open result and isOpen. Finally it confirms that the file and the link give the same identity and a size of 9.